A script loop that repeatedly calls compileWithCFile, or calls a game service with a wrong name, does work the step budget never counts. Such a loop can run far longer than its budget allows. These hidden costs should be paid from the call's budget so the loop stops in a bounded number of calls. Tests should cover this.

Today CompileWithCFile goes straight to the disk look-up without charging the VM. Report, which builds the wrong-name message, walks frames with a plain while loop and builds text, also without charging. So a runaway loop that calls either of these barely uses any steps per turn. I'll charge in those places: kFileLookUpSteps before the file look-up, kOutputLineSteps plus the text's cost at the start of Report, and one step per frame walked. A call from the game with no limit set stays free.

The test file needs a shared helper, used by the compile and wrong-name suites, that sets a budget on the host. It binds and runs a script whose "go" loops forever and calls ctx.seStopAll each turn. It then checks that the call returns undefined and RanOut is true. It also checks that the number of recorded service calls is above zero and at most budget / leastSteps + 1, so each turn must have paid at least leastSteps.